The virtual servo's model of the USB serial adapter times echo bytes and reply bytes as if the latency timer ran separately for each. A real adapter holds both in one buffer under one timer. A reply that reaches the adapter before the timer fires should leave in the same burst as the echo, so hosts are tested against realistic timing.

With echo on, a half-duplex bus hands the host back its own bytes, and then the servo's reply follows. The adapter does not know which bytes are echo and which are reply. It starts its latency timer when the first byte comes in and sends everything it holds when the timer fires. Scheduling the echo and the reply as two separate sends gets this wrong. So the servo should queue every outgoing byte with the time it reaches the adapter, and one function, adapterBursts, should turn that whole list of arrivals into bursts. It builds on offWire, which gives the time each byte is off the wire, and I would keep the older schedule only for the count-based cases.

The test must pin down both sides of the timer. It sends four echo bytes, then one reply byte 5 ms or 30 ms later, with a 16 ms latency. In both cases the first burst goes at the first echo byte's arrival plus 16 ms. With the short gap, that one burst carries all five bytes. With the long gap, it carries only the four echo bytes, and a second burst leaves 16 ms after the reply byte arrives. That shows the timer starts again from the first byte after a flush, not from the echo.